The gamepad test for a played-back recording still launches the ball with the old 65-frame plunger hold and cites one bumper hit at frame 206. The table rumble test it points to now uses a 59-frame hold, with hits at frames 196 and 211. Bring it back in step.

Today APlayedRecordingShakesThePadOnlyWhenAsked records a game from a key script that presses the plunger at frame 60 and lets go at 125. It then runs to frame 420 and writes game.rpl. Its comment says the launched ball hits a bumper in frame 206 and refers to table_rumble_test for proof. That test now releases at 119 and expects kicker pulses at 196 and 211. So the timing this test borrows is no longer the one the other test checks. The comment is wrong, and the 125 release is a launch that no test confirms hits a bumper.

I could leave 125 as it is, since this test may only need some hit. But then nothing would back its claim about when the ball strikes. I'd rather reuse the verified 119 release and cite both hits, 196 and 211. Both fall inside the 420-frame run and before the flipper presses at 300–340, which stay as they are. The recording probably still has to hold kicker pulses, so that playback shakes the pad when rumble is asked for and stays quiet when it isn't. The rest of the test's checks still need a look to confirm they fit the new hits.